The command-line tool cannot compare two ECU files. Users want a diff command that loads both files, prints a readable report of how they differ, and sets the exit status like cmp: 0 when identical, 1 when they differ, 2 when a file cannot be read. That way the command works in scripts.

The runner functions here follow one pattern. RunEdc16 and its siblings build a FileContext from the options and program place, do the work through the sequences layer, and map the outcome onto kExitOk, kExitFailed or kExitUsage. Comparing files has no entry point yet. I'm adding a RunDiff that loads each side with LoadDiffInput using the context's ui and texts. It computes a FileDiff through DiffEcuFiles with the caller's DiffChoice and prints DiffReportLines to stdout, one line each. The real comparison stays in a new sequences/FileDiff module so that this file only does dispatch, like the other commands.

For exit codes I borrow the cmp convention. A load failure on either file gives kExitUsage, which I'm assuming maps to 2 and still need to confirm. If diff.Differs() is true the result is kExitFailed, and otherwise kExitOk. The second file is not loaded if the first one fails, and that is fine. I should check that LoadDiffInput reports its own error through ui. The argument parser also needs a diff subcommand that fills in DiffChoice and calls RunDiff. Tests should pin the three exit codes: identical files, files that differ, and a file that is missing or unreadable. They should also check the printed report lines.